Some damaged JPEG headers make the image reader report a decoded format that is not any real QImage format; the other file's comment names Qt 6.4. That out-of-range value then reaches the size and memory checks, which expect a real format. The result is unpredictable handling of such files. A bad format should be treated as unknown, consistently, wherever pictures are inspected, loaded or checked in a plan.

Today `inspect` passes `reader.imageFormat()` straight into `tooBigToHold` and `wholeDecodeBytes`, and compares it with `Format_Grayscale8` to set `grey`. Outside this file, `uprightPicture` and `checkPlan` also pass it to `tooBigToHold`. For some broken JPEG headers, Qt 6.4's reader returns a number that is no enumerator. Those helpers probably work out bytes per pixel from the format, so a stray value can send them down undefined paths or give a nonsense budget. The fix is to read the format once and clamp it. I convert it to int first so that no invalid enum value is ever held as a `QImage::Format`. I accept it only when it lies strictly between `Format_Invalid` and `NImageFormats`; anything else becomes `Format_Invalid`.

I put this in a single function, `storedFormat`, declared next to `storedSize`. That way all three call sites share one rule instead of each carrying its own range check. In `inspect` I read it once into a local, so the too-big check, the whole-decode estimate and the grey flag all see the same value. I still need to look at how `tooBigToHold` and `wholeDecodeBytes` treat `Format_Invalid`, to be sure it gives a sane, probably cautious, answer. A test should feed a header that produces an out-of-range format and check that `storedFormat` returns `Format_Invalid` and that `inspect` does not crash. It should also check that ordinary grayscale and colour JPEGs keep their real formats, with `grey` still set for grayscale.